The offline renderer can capture frames of the show, but not the loading screen that start-up draws before the loads run. I want a way to write that loading screen to a PNG, drawn exactly as start-up draws it, so it can be checked and compared like any frame.

The options struct carries switches for the offline tool: stats, stages and floor, each a bool or string with a short comment naming its flag. To get the loading screen out, I add one more bool, loading, next to floor and with a matching comment. The parser sets it from the flag, and the usage text gains a line for it. main checks it once the show has started and returns before any plan is made. In that branch I call the loader's render again with a zero step and the loading record, read the pixels back, flip them, and write the PNG.

I could have made it an output kind or reused the --at machinery. But the loading screen has no show time, so a separate switch is cleaner. The validation has to pin it down. It needs -o FILE.png, and it must not be combined with --at, --from or --to. The single-PNG rule that asks for --at must also let it through. A test should cover both the accepted form and the rejected combinations, and that the written image matches start-up's drawing.